Recordsets are about to keep the row-record blocks of a closed recordset and hand them to the next one that opens. That saves page faults, but the benchmarks that measure the heap an open table holds will then read wrong. They take the heap in use after opening minus before. From the second iteration on, "before" already contains the kept blocks that the new table takes over, so the table looks far smaller than it is. I want the table walk, BLOB-open and edit-with-cached-BLOB measurements to count those blocks as the table's, and to report how much is being kept.

Today WalkTable and BM_OpenTableWithBlobs record HeapInUse() before constructing the TDaoTable and again after Open(), and report the difference in kilobytes as the table's memory. BM_EditRowWithCachedBlob does the same with its tableHeap() helper to track peak and last megabytes. BM_WalkTableAgainstNative turns that figure into open_table_MB, table_B_per_row and a memory_ratio against the file's bytes per row, with a goal of at most 1.5. All of this assumes an open table's arena blocks are fresh allocations that did not exist before the open.

That assumption is about to break. DaoRecordArena::AddBlock will take its blocks from DaoRecordBlocks::Take. The huge-page advice goes away, and blocks kept from an earlier closed recordset are reused instead, so the next open writes into memory that is already mapped. Those kept blocks sit in the heap while no table is open. When the benchmark loop opens the next table, the kept bytes are already in "before" and become the table's without any new allocation. The difference then shrinks to roughly what the table needed beyond the pool, and the memory ratio would pass for the wrong reason.

My fix is to measure "before" as the heap in use less DaoRecordBlocks::Current().keptBytes, through a small helper, HeapInUseLessKeptBlocks. "After" stays plain HeapInUse(). The result is the table's holdings plus whatever is still kept after the open, which is the honest upper figure: it is what the process pays for having this table and being ready for the next. I also report kept_MB so a reader can see how much of the number is pool rather than rows. I prefer this to clearing the pool before each iteration. Clearing would measure a cold open, not the reuse path the change is for, and would also distort the open timings taken in the same loop. Subtracting kept bytes on both sides would hide blocks the pool holds on to, and that memory is real.

BM_EditRowWithCachedBlob gets the same treatment. Its baseline becomes tableHeap() minus the kept bytes, so blocks the table inherits count from the start of its peak tracking. The other benchmark files need a kept_MB counter, and the billing list fill also needs the same baseline. The list fill is a subtle case: the lines figure should not absorb the blocks the fill's query leaves behind. It therefore takes HeapLessKeptBlocks on both sides, while the bare walk's rows count inherited blocks as the query's.

Edge cases: on the first iteration nothing is kept, so the figure is as before. The subtraction is on size_t, so it only makes sense if the kept blocks are really included in what HeapInUse reports. That probably holds for blocks from the allocator, but large blocks may be mmap'd, and I still need to check that HeapInUse counts those too, or the value could wrap. keptBytes is read at a single point before construction, so nothing may release or take blocks between that read and the HeapInUse() call inside the helper. In this single-threaded loop that should hold.

For testing, the memory_ratio and table_B_per_row of BM_WalkTableAgainstNative should stay about the same from the first iteration to later ones instead of dropping once reuse starts. kept_MB should be non-zero after the first close. The edit benchmark's peak should not fall below what one large cached BLOB costs. The ratio goal of 1.5 should still hold at 100,000 and 1,000,000 rows, now with the kept blocks included.